A comparison can come out DIVERGED before any of its three runs (tocFree, tocErr, sotocErr) have been simulated. If a derived value such as dt, tfNom or one of the torque limits is not finite, the error-free pass stops at once and the error pass passes that result through unchanged. The result then says DIVERGED but has no run figures behind it. DIVERGED should mean one thing only: a pass that ran its three runs and got figures that are not finite. The only early exit from the error-free pass should be having no free solution.

At present `finitefigures` takes a `run` flag. With `run` false it checks only the derived values: dt, tfNom, T1max, T2max, T1maxG and T2maxG. With `run` true it also checks each run's tf, P, error, end-tip figures, the ratio when one exists, and the designed-tip figures when they are in span. `errorfreepass` calls it with `false` straight after copying the limits and returns DIVERGED early. `errorpass` then returns any DIVERGED or NOFREESOLUTION result without running anything. So a DIVERGED result can exist without ever having gone through the runs. That makes the outcome ambiguous for anything that reports or serialises the runs, and the header comment has to carry the awkward "when `run`" wording.

I want DIVERGED decided in one place, after `figures(r)` in `errorpass`. The final check already covers the derived values as well as the run figures, so dropping the early check loses nothing. A non-finite limit still ends as DIVERGED, only now after the runs. I could keep the flag and just stop treating the early result as final. But then the function would keep a mode that nothing needs, so I remove the parameter and always walk the three runs. The header declaration and its comment change to match. Any other caller of the two-argument form needs a look too.

Edge cases: with a non-finite derived value, `designinto` now runs on it. That may fail and give NOFREESOLUTION, which is an acceptable and honest outcome. Otherwise the pass goes on to the simulations and ends as DIVERGED. A test should pin down four things. A NOFREESOLUTION free half still short-circuits `errorpass`. The error-free pass never returns DIVERGED. A non-finite derived value leads to DIVERGED only after the three runs have filled their figures. Finite figures everywhere give COMPARED.